Saving can now fall back to rescuing text into a rescue place such as the user's home. The atomic-write tests still run against the real environment, so a failing case could leave files in the home of whoever runs the suite, and nothing checks that a normal save leaves no rescue copy. These tests should use their own throwaway rescue places and check that a successful in-place write of a hard-linked file, and a save by an ordinary user, leave nothing there. When the suite runs as root, the ordinary user needs a usable home.

The editor now rescues unsaved text when it ends without the user, and the other tests set TMPDIR to a temporary directory for that reason. The atomic-write tests in this file set up only a TempDir for the documents. The in-place path for files with other hard links, and its failure path that puts the old bytes back, probably consult the rescue places when something goes wrong. Running those tests as they are could reach the developer's real home, and no test states that a good save stays out of those places.

I will use a support helper from "support/rescue_places.h" that I construct at the top of FileWithOtherHardLinksIsWrittenInPlace and FailedInPlaceWritePutsTheOldBytesBack, and right after the TempDir in AsAnOrdinaryUser. Its `home` directory is the place to assert on. I prefer a fixture object over setting HOME or TMPDIR by hand in each test, because one object can keep the redirect and the cleanup together. In the hard-link test I check after every case that `places.home` holds no entries, next to the existing check that the document's folder holds only its two entries. That pins down that a write which works in place makes no rescue copy.

AsAnOrdinaryUser switches to another user. When the suite runs as root, the fixture's home belongs to root, and the ordinary user probably could not write there. So when geteuid() is 0, I hand the home to the user's uid and gid through `give_home_to`. At the end of that test I also expect the home to be empty. For the failed in-place test, the fixture mainly keeps whatever that path does away from real places. Whether that test needs an explicit check of its own still needs a look.